The AVI writer core exposes its internal bookkeeping as public members: the scheduled next file name, the change time, the audio pin's latest time, the count of silence written ahead, and so on. Any caller can read or change these and break the writer's invariants. Tests reach into them directly. The pin state structs also use field names without the usual F prefix. The wanted outcome is that this state is private and only tests can reach it, that the naming is consistent, and that nothing the writer does changes.

Right now the public section of the core class runs from Arm and Armed straight into the data members: FNewFileName, FChangeTime, the audio time, FAudioWrittenAhead and the rest. Only FArmed and the helper methods sit behind private. That leaves the writer's switching and timing state open to anyone holding the object, and tests set fields like FChangePending directly. The pin structs AviPinState and AviAudioPinState name their members Gap, Chunk, Rate and Converted. FReceiveLock and FNominalSamples in the same struct already carry the F prefix, so the naming is mixed.

I'll move the private boundary up so it begins right after Armed, and declare a friend CoreTestAccess there. The existing tests reach fields like FBitmapInfo and FFilePos directly on x.w, and the fixture header seems to provide a State(x.w) accessor. That seems to be the project's pattern for test access, and I'll follow it rather than add public getters that would only serve tests. I'll rename the pin fields to FGap, FChunk, FRate and FConverted. While I'm in there, I'll rename receiveVideo and receiveAudio to writeVideoSample and writeAudioSample, so they no longer read like near-duplicates of the public ReceiveVideo and ReceiveAudio wrappers that only differ in case.

Every use has to follow: BeginRun's resets, writeChunk, endFileWithDropped, the video gap tracking, and whatever audio path uses FRate and FConverted. The public wrappers need to call the new helper names. Test code that touched these members directly needs to go through the accessor. There is no change in behaviour, so the existing layout and open tests compiling and passing unchanged in what they check is the pin.